The settings password is kept in the settings store as readable text, and the settings button only offers a short list of technician tools. The password should be stored hashed, with clear values typed by hand or left by older builds still accepted. After the password, the button should open the full local settings screen, whose label-scale upload buttons still work.

Right now btn_settingsClick compares the typed answer directly with get_setting("settings_pwd", default_settings_pwd), and write_start_settings writes the clear default when the value is empty. Once the stored value is a salted hash, a plain string comparison can never match. So the check has to go through one shared helper, and start-up and the main window must both use it. I'll make write_start_settings hash any clear value it finds and keep a value that is already hashed. A password changed on the settings screen then survives the next start, and a clear value still opens the screen. I need to check whether the helper still falls back to the default when nothing is stored yet, as the old inline call did.

For the screen, TFM_MAIN gets an optional opener. When it is set, it replaces the tool list. Without it, the old paths stay: the "later version" message when there are no tools, or the row choice when there are. Registration moves the two scale uploads into hooks on the local settings screen, and "Перезагрузить счет" stays a tool. Tests should pin down several things. The default is stored hashed and does not contain 90517. A wrong password is refused. A clear "1234" is rehashed and still matches. An empty password cannot be set. Two hashes of one password differ but both match. The upload buttons on the Весы page call their hooks.